The two corner-slope builders, BuildAutoSlopeDownInner and BuildAutoSlopeDownOuter, are nearly copies of each other. Each checks its one number, works out the slope normals from the depth, adds two triangles and closes one textured part. Only the triangles differ. Because of this, any change to how a corner slope is checked, lit or closed must be made twice and can drift between the two. I want one shared body for both, with the inner/outer difference in a single place. The meshes both keywords produce must stay exactly as they are.

Today both builders call RequireCount(info, 1, 1), read the depth with Number(info, 0), and get a SlopeNormals from SlopeNormalsFor. Each then adds two triangles with AddTriangle and calls ClosePart(geometry, PartKind::Textured). The inner slope uses normals.fallingMinusZ and then normals.fallingPlusX, with its low corners at -depth. The outer slope does the reverse: it uses fallingPlusX first and then fallingMinusZ, and keeps three corners at height 0 with only (C, -depth, -C) dropped. Both cut along the same diagonal from (-C, 0, C) to (C, -depth, -C). The only real difference is which vertices, UVs and normals go into the two triangles.

I am going to write one function, BuildCornerSlope(info, outer), that does the shared setup and teardown once. A simple branch inside it picks between the two triangle pairs. The two public entry points stay under their current names and just forward with false or true. Whatever maps keywords to builders probably refers to those names, so keeping them means nothing outside this file needs to change. The helper goes in an anonymous namespace so it does not become part of the module's surface. I also considered passing the two triangle vertex arrays in as data instead of a bool. That would split each slope's shape away from its normals and make it harder to see that each triangle is paired with the right falling direction. With the bool, each variant's vertices sit next to the normal they are lit by. I am shortening depth to d so the vertex literals stay readable on one line. I am also widening the comment to say that each triangle maps the image the way a slope falling in that direction would.

The thing to be careful about is exact preservation. The vertex order within each triangle sets its winding, and AddTriangle's normal must agree with it. The order of the two triangles sets the vertex and index order of the part. UVs must carry over digit for digit. Swapping the triangle order in the outer case, or copying the inner case's UVs into it, would quietly change the mesh without any compile error. The argument check must still run once, before any geometry is built, for both variants.

No other code should need to change for this. The other cleanup going on at the same time, such as the material type rename and the fixed-size arrays in the model info records, is separate from it.

For tests, the existing keyword test that checks parts cover the vertex and index lists and face their normals should still pass for both keywords. That covers winding against normals. It would be worth pinning more than that: for a fixed depth, compare the inner and outer outputs position by position and UV by UV against the known vertex lists. That way a later edit to the shared helper cannot change one variant without a test failing.